When the machine is short of memory, the judgement of gaps and writes blames the program for time that was probably the machine's. On a thrashing machine the main thread runs only a few events between late timer firings before it is held again. So time when its timer was not behind can still be lost to the machine, but today none of that time can excuse an overshoot. A correct program's normal work while behind is also charged in full as its own. Correct programs then fail bounds they would meet on a healthy machine. The judgement should leave such cases unjudged and should only fail a time that is over even when all the doubtful time is counted as the machine's. The excuse text should say how much of the doubtful time fell while the thread was not behind.

Right now the Lateness struct has ticks (time behind), ownTicks and unsureTicks. excused() takes own and unsure off the time behind. excusedAtMost() takes off only own, so the most that can be the machine's is capped at the time the thread was behind. On a thrashing machine that cap is too low, because the thread is held again between late firings. I'll add unplacedTicks, the time in the interval when the thread was not behind, and add it to excusedAtMost(). excused() stays as it is, so "met for certain" is no looser than before. Only the band where a time is not judged gets wider.

I'm adding a field rather than raising unsureTicks. That keeps the doubtful work while behind apart from the doubtful time while not behind, and the message can report each one. latenessOf in the caller now needs the length of the interval. It sets unplacedTicks as the length minus the time behind, clamped at zero, and only when the work is not known. So when memory is fine, unplacedTicks stays zero.

overshootText should print the extra clause when either value is above zero. The tests have to pin the new bounds: a took that is within the old at-most plus the 2 unplaced ticks is not judged, one just past it is exceeded, and the excuse names "2.0 while not behind".